Today only a damaged yourdata.dat is brought to the user's attention. Damage in the address book (employee.dat), its group names (groups.dat) and position.dat goes unmentioned. Every damaged data file should be named in a message box when the program has windows, and stay silent when it has none. When several files are found damaged at start-up, they should appear together in one box, not as a run of boxes.

At present reportDamagedSettingsOnce installs a handler through setYourDataDamageReport from settings/yourData.h. The handler posts each notice to the application's thread and shows it with frmMessageBox::Mes, unless program().programEnded(). It does nothing when the instance is not a QApplication. The readers of the address book now tell their damage through a shared dataFileDamage::tell, so I will register this handler with dataFileDamage::setReport instead. The guard against installing it twice and the check for windows stay as they are.

With more than one damaged file at start-up, several notices arrive together. The comment I am writing states that a later notice would replace the text of an earlier one, so showing each notice separately is not enough. I will collect them in a static QStringList that is only touched on the GUI thread. The first notice into an empty list schedules a zero-delay QTimer on app. That timer joins the waiting notices with blank lines, clears the list, and then shows one box. Because the list is cleared before the box opens, a notice that arrives while the box is up starts a new batch. Clearing the list unconditionally also means nothing is left over if the program ends before the timer runs. This part is hard to unit-test. The tests for damage detection and for naming a file once per state belong with the readers.